On Windows, closing the console window, logging off or shutting down while serve is running ends the program at once. A save that is under way can be cut off part-way. Serve should instead stop cleanly and let any save finish before the program exits, while Ctrl-C and Ctrl-Break keep working as they do now. The code-page restore and the editor's handling of Ctrl-C must keep their behaviour. Because Wine never delivers a closed-console event, each console handler's decision needs a test that runs without one.

Today there are two Windows console handlers. One puts the code page back and always returns FALSE, so the system's default action follows. The other, `ignore_interrupt`, runs while the editor is open: it swallows Ctrl-C and Ctrl-Break and passes everything else on. Serve has no handler of its own. After a close, logoff or shutdown event, the system ends the program as soon as a handler returns, or after a short grace period, so a save that is running gets killed. To avoid that, serve needs a handler that asks the server to stop from the system's thread. That handler must then block instead of returning, and let the program's own exit tear the thread down.

I want the decision of what each handler does with each event to live in one pure constexpr function. Windows event numbers would be translated into it in a single place. That lets me test every combination on Linux, which a real closed console under Wine cannot do. A thin per-number wrapper does the side effect for the stop-and-wait case: it takes an SRW lock, calls the registered stop if there is one, releases the lock, and then sleeps forever. Holding the lock means clearing the stop can never race with a call that is already in progress. Event numbers the program does not know are passed on. The server gets a `stop_soon` that posts to its context, so it can be called from any thread, and the quit route reuses it.

The test should pin thirteen of the table's fifteen entries, leaving out the code-page handler's logoff and the editor handler's shutdown. The code-page handler passes everything on. The editor handler swallows only the typed events. The serving handler passes the typed events on and stops-and-waits on close, logoff and shutdown. Separately, the serve tests can now run under Wine by sending SIGINT. The browser-script test is skipped there, because Windows' shell cannot start a shell script.